When the debuggee is stopped inside the runtime library, for example in write called from printf, a gdb backtrace cannot be relied on to show the frames back to main, because that runtime code has no frame pointer. I want bt to show the full chain write, printf, main from a breakpoint in the runtime. Without that, debugging anything that stops in library code is painful.

The existing gdb test stops at main, reads the registers, prints g_greeting with x/s, sets g_answer to 1234 and then continues to the exit. It never stops below main, so nothing checks unwinding through runtime code. The runtime is built without a frame pointer, so walking saved frame pointers cannot get out of write back to main. What gdb needs is call-frame information for those functions. That probably means emitting CFI for the runtime's assembly and C, and exposing it in the debug info the gdb session loads. Which files carry that still needs checking against the build.

I will extend the same session and not add a new scenario, because it already runs "plain" under gdb. After the set var, the session adds "break write", continues, runs "bt", deletes all breakpoints and continues to the end. The delete is needed, or the run would stop again on later writes and never reach the exit assertions. The test asserts that frame #0 is write, that printf appears further down, and that main comes directly after printf, with any number of frames allowed between write and printf. Anchoring on names and not exact frame numbers keeps the test stable if printf's internals change. The existing checks still have to hold: exit code 3 and output "hello from the debuggee 1234\n".